Two timeline tests each carry their own copy of the same check: the picture the timeline shows must equal the picture it freshly composes. I want that check in one shared place, so later fixes to it land everywhere and both tests judge staleness the same way.

Right now the in-program test and the partial-paint test each define a showsFresh lambda. Each one processes events, takes view->ComposedRect(), grabs that rect, copies the same rect out of FreshComposition(), converts both images to RGB32, asserts that fresh is not null, and compares the two. The copies have already drifted: one failure message says "the timeline shows another picture than it composes", the other prints only the step. I'll pull this into a shared timeline_test::ShowsAFreshComposition(view) in a new views/timeline/timeline_screen_check.h and include that header in both test files.

I'm making it return a bool and not assert inside. That way callers wrap it in EXPECT_TRUE and stream their own step or case label, and nothing hides a fatal ASSERT inside a lambda, where it would only return from the lambda and the loop would keep going. The helper still has to process events first, and it should report a null fresh composition as a failure, not as a match. The partial-paint test drops its lambda entirely. The in-program test keeps a thin showsFresh because run calls it per step. What needs pinning down is behaviour: both tests should still catch a stale region.